The songs list screen serves the player its next, previous and current-cell lookups under selector names that don't match what the player's data-source protocol declares, and it never formally adopts that protocol. The player should be able to rely on the list as its data source. The songs test should keep confirming that the playing song's row is found and marked.

BaseSongsViewController registers provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode under PlayerDataSource::provideNextFromAudio and PlayerDataSource::providePrevFromAudio. The method names carry a shuffle/repeat-mode suffix that the selector names lack. The class also adopts only the table, table-delegate and search-display protocols. The player probably asks its data source by protocol, so a mismatch in selectors or in conformance would leave next/prev unanswered. I'll bind all three methods to selectors in PlayerViewControllerDataSource whose names match the methods, and add that protocol's adopt next to the others. Aliasing the old header instead would keep the selector mismatch in place.

Every include of the old header has to follow, including in this test, where songCellForAudio is sent by selector. The test should still check that the selector returns cell 2 for the playing audio, and that the cell is unmarked after APTrackFinishedNotification. Other users of the old header still need a look.